The main window gives no running account of what the game is doing. While a game is underway, nothing tells the player whose move is awaited or how long a silent computer player has kept everyone waiting. A stalled or slow opponent then looks the same as a hung program. We want a single sentence at the foot of the main window that always describes the current state. It should refresh as the game moves on and tick each second while a game runs. A long sentence should be cut with an ellipsis rather than widen the window, and the full text should stay reachable as a tooltip.

TMainForm is a QMainWindow holding an MDI area and a toolbar. It sizes itself to 620 by 444 with a minimum of 620 by 430, and these numbers are the board area's design size. Game state lives in FTable, and every change to it passes through Apply(tTableEffects), which shows texts and sends datagrams. Apply is therefore the natural place to refresh a description of the table. The wording itself I want in core, as a StatusLine(FTable, NowMs(), IsGerman()) function in core/status_line.h. That keeps it testable without Qt and lets it honour the German setting. The form only shows the string.

For display I use QMainWindow's own statusBar() with one stretching label in it. I disable the size grip, because the window has its own minimum and the grip adds clutter. A plain QLabel would grow the bar's size hint with the text and push the window wider. So I make a small tStatusLine subclass with an Ignored horizontal size policy and a minimum width of 1. It keeps the full sentence, sets the elided text from fontMetrics().elidedText on each resize, and puts the full sentence in the tooltip and accessible name. SetSentence returns early when the sentence is unchanged, so the one-second ticks don't reset the tooltip or re-elide for nothing. An object name makes the label easy to find in tests.

The status bar takes height out of the central area. To keep the board at its design size, I add the bar's sizeHint height to both the initial size and the minimum, rather than shrinking the board. I read that height after the label is in the bar, so the hint includes it.

Counting the seconds a PC player takes needs a refresh even when no effects arrive. A one-second QTimer calls UpdateStatusLine, which recomputes the sentence and starts the timer only while FTable.Boards() is non-empty. The timer stops once no boards remain, so an idle window does no periodic work. I also call UpdateStatusLine at the end of the constructor, after FormCreate, so the line shows the idle sentence from the start. Edge cases include the very first paint before any resize (Fit runs again on resize) and a sentence longer than the bar (elided, with the tooltip intact). The header needs forward declarations for QTimer and tStatusLine, the two pointer members, the private UpdateStatusLine, and a public StatusText() that returns the full, unelided sentence.

A test should check that StatusText() matches the core StatusLine output after construction and after an Apply. It should also check that the visible label text is an elided prefix while the tooltip holds the whole sentence when the window is narrow. Two more checks: the timer is active only while boards exist, and the minimum height grows by the status bar's height so the board keeps its size.